The calculator's history vanishes when the application closes. Users want their history kept across runs when they choose, with a switch in the history window to turn it on or off and notices about it shown there, so past calculations aren't lost.

Today MyApp owns the screen, the view settings, the shortcuts window and a lazily built HistoryWindow. Nothing writes the screen's history anywhere, so it lasts only as long as the run. I want MyApp to hold one more child, a HistoryKeeping object built in the constructor from the screen and HistoryStore::defaultFolder(). It does the file work, and MyApp only wires it up. I keep it out of HistoryWindow because that window is created only when first asked for. Keeping must begin at startup, whether or not the window is ever opened.

When historyWindow() first builds the window, I mark keeping as available, push the current keeping state and notice, and connect keepingToggled to setKeeping, plus keepingChanged and noticeChanged back to the window. Teardown matters. The keeping reads the screen's history, so the destructor deletes it explicitly alongside history_, before the screen goes. Tests should check that the window reflects the keeping state and notice at creation and follows later changes. They should also check that toggling in the window reaches the keeping.